The golden render test drives the player step by step: open the file, begin playback to get the sample rate, work out the block size, render to the end, then check that playback stopped. Every caller has to repeat this. I want one simple open-and-play-to-end path that the test can use directly, so rendering stays consistent and callers stay short.

Today the test calls play::Open to get a PlayerPtr and calls play::Begin to get the rate. It then passes BlockFrames(rate) into play::RenderToEnd and afterwards checks player->ops.isRunning through the raw ops table. The ordering rules (Begin before render, block size taken from the rate) live in the caller, and so does the knowledge of the ops struct. Any other caller probably duplicates them. I'm wrapping this in a session object: opening it begins playback and records the rate, the session reports its own block size, and a play-to-end call drives rendering. The test then holds only the session.

The explicit isRunning assertion goes away from the test. So I need to make sure the play-to-end call only returns once the player has really stopped, or stops it itself. Otherwise that guarantee is lost. The existing golden checksums are the pin: the FNV hash of the samples must not change. That depends on the block size and the rate handling matching what the test did before. The ASSERT on a null session must still report GetParam().